The map window draws places that cross the date line badly. New Zealand, Fiji and Kiribati are torn at the map's edge and smeared across the whole world, and parts of them sit under the inset. The map also cannot be zoomed or moved. We want these places shown whole, in the middle of a map centred on them, and found under the pointer on both sides of the line. We want to zoom with the keys and the wheel and to pan with the arrows and a drag, and hovering must stay correct while the maps change. The Rank legend should give round ranges in words, not raw break values.

The map tests already cover opening the map and following the current country, clicking small places drawn as circles, exporting pictures from the map window and the Rank window, and the Rank legend. Their sample data has no place whose outline crosses 180°. Nothing exercises the projection's central longitude, zoom, panning or the tooltip path. The legend test expects the raw class breaks, "10 sq km", "91,470 sq km" and so on. That is the text users find hard to read, so the expectation changes to ranges in words, such as "under 10 thousand sq km" and "500 thousand sq km and over", with "No value" kept last.

For the date line I need shapes that really cross it. I'll add a small helper that turns a list of lon/lat rectangles into encoded polygons, plus a second SQL block that inserts New Zealand, Fiji and Kiribati. Each gets parts on both sides of ±180. Fiji has a part that starts exactly at -180, and Kiribati spans about 30° eastward, which is the case where a naive min/max of longitudes gives nearly the whole world. For each place the test gives the unwrapped west and east bounds and a point in an eastern part. I'll check the canvas geometry's central longitude against the middle of those bounds, wrapped through EqualEarth and allowed 2.5° of slack. The drawn bounds must fit inside the view, be centred within a tenth of its width, and be narrower than 90% of it, so a torn outline cannot pass. The drawn path must not meet the inset's rectangle, and placeAt must find the place both at its usual point and at the projected eastern part.

Zoom and pan get a data-driven test with rows for "+", "=", "-", wheel forward and back, Left, Down and a drag. I measure the scale as the transform's m11 for the old and new region. Zooming in or out must change it by more than a factor of 1.3. Panning must keep the region's size and move its centre west or south as expected. The drag case also has to prove that a drag is not taken as a click, so Portugal's page must still be shown. After each change the inset's frame should equal the new region. Hover and click must still hit Spain where Madrid is now drawn, which catches a hit test that forgets the zoomed transform. Picking a new country resets zoom to 1, and the 0 key restores the country's region after a zoom.

The Rank window is now opened the same way in two tests, by clicking Land and pressing Ctrl+R. I'll move that into a rankByLand helper that returns null on failure, and use it in the export test as well.

Tooltips are where stale pointers are likely. The hover test sweeps the pointer over the canvas, then changes what is under it. It sorts the rank list, closes the window with Esc while over a place, reloads with F5, zooms and moves, or follows another country. Then it flushes deferred deletes and sweeps again. The window and canvas are held in QPointer so the sweep stops cleanly once they are gone. The test checks that some tooltip named a known country and that no message box appeared. It is meant to be run under the sanitizers.

The production side has to provide what these tests call: the geometry's centralLongitude, pathBounds and path, pointOf and placeAt, zoom(), the inset() accessor, and the scene's region and frame. Which of these already exist still needs a look when I write the map code.